When scanning a recording, falling-edge timing for a VR crank is decided before any edges have been read. Inputs that only reveal the crank's kind from their rows, such as CSV exports or composite logs, therefore lose it and the wheel gets judged on the wrong edges.

Today `scan_pipeline::learn` takes a `prefer_falling` flag and passes it straight to `find_wheel` after its read loop. The caller in `run_scan` fills that flag from `input->crank_timed_falling()` at call time, before `learn` has pulled a single block. A sound or VCD source may already know its answer then. A CSV source that is read a block at a time probably only learns it is a VR crank with timed falling edges as its parser reads rows. So the value is sampled too early.

The fix is to move the question into `learn`. It should ask `in.crank_timed_falling()` after the loop has read enough edges, right where `find_wheel` is called. I am dropping the parameter rather than keeping a default, so no caller can pass a stale value. That means the header comment and the `run_scan` call change too, and any other caller of `learn` with three arguments still needs a look. A test should pin down a CSV or composite log whose crank is marked timed-falling only in its rows: the found wheel should come from the falling edges.